The explorer state tests, and several neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, there are stray double blank lines, and braced initializer lists and data-table rows are wrapped inconsistently. That makes every future edit noisy, because running the formatter on a touched file drags unrelated reflows into review. I want these files brought back in line with the configured style. No test, expectation or runtime behaviour should change.

Right now the explorer state test file has a mix of hand-wrapped and over-long lines. The QVERIFY that checks the fresh listing is empty, zeroed and loading sits on one line that is too long. So does the range-for that collects `topFiles` into a QStringList, and so does the QCOMPARE on the browse run's arguments, which is wrapped even though it would fit. `initTestCase` spreads a single call to `velloran_test::keepSettingsAway()` over three lines. There is a doubled blank line before `private slots:` and another in the real-folder test. The `browseEntry` helper's JSON initializer has column padding that doesn't match what the formatter produces. Some `QTest::newRow` chains put two streamed values on one line where the style puts each operand on its own line.

None of this is a bug. It is drift. These files were probably edited by hand without the formatter being run afterwards, and the same thing shows up elsewhere. The inventory test has misaligned trailing comments and initializer lists. The space map test has unsorted includes and long `pointAt` and `bucket` calls. A source file has a guard-name array and a three-line `is_at_or_under` body that the formatter lays out differently. So the fix belongs across all of them together, not just this file.

I could hand-tidy only the lines that look worst. But that would leave the files still disagreeing with the formatter, and the next person to format them would produce the same churn. The better approach is to let the configured formatter decide every layout, including the ones I find less readable. One example is the "projects" data row, where the folder names end up one per line. Another is the "home" row, where the names are packed into aligned columns. Accepting its output wholesale is what keeps future diffs clean. I won't fight it with per-line suppression comments for cosmetic preferences.

The risky spots are the ones where reflowing could touch meaning. The long folder name in the "projects" row is built from two adjacent string literals. The formatter keeps them as two literals, so the concatenated name stays identical. The `QTest::newRow` chains only gain line breaks between `<<` operands, so each row keeps its column order. Braced JSON initializers only change whitespace and alignment. Key order and values stay the same, so the `dump()` output the fake agent emits doesn't change. Reordering includes in the space map test is harmless as long as no header depends on being included after another. The new order is alphabetical, and I should check it still builds.

Beyond these files, I should run the formatter over the rest of the test and source tree in the same pass. Otherwise a partial cleanup leaves the same problem one directory over. Other files probably need the same treatment and should be checked. No build configuration or test registration should need to change, because no names, signatures or files are added or removed.

For verification, the property to pin down is "nothing but whitespace changed." The whole suite should build and pass exactly as before. Every `_data` table should have the same row names and values, and the scripted agent lines should compare byte-for-byte. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.